Every ground-to-image call, and every camera built for image-to-ground work, repeats the same per-call work on the model's ground scales (LONG_SCALE, LAT_SCALE, HEIGHT_SCALE). The camera probably divides by these scales each time, even though they almost never change between calls. Single-point calls are a hot path, so this repeated work is wasted. The cheap check that decides whether the chip corner mapping must be solved again should also cost as little as possible. Results must stay correct whenever the scales or the chip corners do change.

Today every entry point builds a `geolocation::RpcCamera` from `*this` alone. These include single and batch `groundToImage`, `imagingLocusFrom`, `solvePixel` through `groundPointOfPixel` and `I2GOverrideHeight`, and `imageToGroundOverrideHeight`. The camera then works from the raw ground scales. I want the reciprocals of those three scales computed once and handed to the camera, so it multiplies instead of dividing. Beside this, `sameCorners` compares eight corner doubles with a chain of `==`, which short-circuits and so branches between the comparisons.

I'll keep the reciprocals in a small cache on `TAV`. It holds the bit patterns of the scales it was built from, a `taken` flag and three inverses. An inline accessor, `inverseScalesOfGround`, copies the current scales into `uint64_t` words with `memcpy` and ORs the XORs of the words together. If the cache is taken and nothing differs, it returns the cached pointer. Otherwise an out-of-line `takeInverseScalesOfGround` recomputes and stores. I key on bit patterns rather than `==` so the check is a single branchless test. It also means a scale that moves between 0 and -0 just recomputes, which is harmless. A NaN scale with unchanged bits counts as unchanged, which also looks right. The chip transform cache keys on the corners through `sameCorners`, so I'll make `sameCorners` key on bit patterns the same way. It will `memcpy` both quads into eight words each and OR the XORs. A corner that flips between 0 and -0 then triggers a re-solve that gives the same mapping. Identical NaN corners now count as the same, where `==` never treated them as equal.

The `RpcCamera` constructor needs a second parameter for the inverse-scale pointer, and every call site must pass `inverseScalesOfGround()`. That constructor still needs a look to confirm it uses the inverses wherever it divided before. The returned pointer points into the `TAV` object. It must stay valid for as long as the camera lives, which is fine for these call sites, where the camera lives only inside the method.

Multiplying by a reciprocal can differ from dividing in the last bit. A test should therefore compare ground-to-image results against reference values within a tight tolerance, not exactly. It should also change a scale between calls and check that the next result uses the new value, and do the same for chip corners and the mapping.